Selecting a monitored domain in the main window shows only a placeholder: the host name as a title and the full URL underneath. There is no real detail pane. Selecting a domain should open a proper detail view that shows that domain's information and its actions, so users can inspect and manage a domain from the main window.

Right now make_detail_view builds a throwaway QWidget for whatever domain is selected. It holds a "detail_title" QLabel with the enlarged DemiBold host from domain_host(domain.url_string), a selectable URL label in the placeholder colour, and a stretch. A comment in it says this stands in until the detail pane lands. The widget only gets text copied from the MonitoredDomain, so it cannot react to later changes in the store. I'll replace the body with a dedicated detail view widget built from store_, the domain's id, and dialogs_. Passing the id rather than the struct probably lets the view look the domain up and refresh itself from the store. Passing dialogs_ lets it open confirmations and other prompts the same way the rest of the window does.

The new view names its title label "header_title", not "detail_title". So the existing test that reads the title from the stack's current widget has to look for the new name. A test should still confirm that adding a domain selects it, and that the title shown in the detail stack follows the selection. update_detail probably still needs a look, to check how the new widget is cached and torn down when the domain is removed.